Channels typed into the frequency grid are not checked to survive being written into the radio memory image and read back. A value entered with more digits than the grid shows, such as "28.123456", or a short one like "29.7" or "28", should come back exactly as the grid displayed it, in the same group and row, including the memory group. Without this, a user could upload and re-download a configuration and see channels change or disappear.

Entry goes through StoreFrequencyEntry with the band's limits, and the grid shows stored values through FormatStoredFrequency. The radio side goes through EncodeImage into a MemoryImage and DecodeImage back into a RadioConfig. The existing FrequencyEntry tests only look at the config after entry (work group, work channel). Nothing ties what the grid showed before encoding to what it shows after decoding. So a mismatch in precision, padding or slot placement between the entry path and the image codec would probably go unnoticed. I am writing a round-trip test against the real codec rather than comparing raw stored fields. The user-visible promise is the formatted text, so comparing FormatStoredFrequency output after decoding is the right level.

The test should cover three cases. The first is an over-long input, which should show as "28.12345", so the extra digit is dropped rather than rounded. The second and third are a short decimal and a bare integer, which should pad to "29.70000" and "28.00000". I also want the memory group, not just an ordinary group, because it may be laid out differently in the image. Channels are looked up by row number with FindSlotOfNumber after decoding, since slot positions may be compacted. A returned position of 0 reports "missing" instead of reading a bogus slot. Finally, Count for group 2 should be exactly 2, so decoding neither drops nor invents channels. If the codec currently fails any of these, it needs fixing alongside this test. The test file also needs the image codec header.